The benchmark for converting a mesh object back into a polygon object only measures that one direction. It does not tell us what a full round trip costs: taking the polygon object produced from the grid, turning it into a mesh, and writing it back as an object. That round trip is what real use looks like, so regressions in the reverse conversion, or in the conversion from a reused state, can go unnoticed. Please add a round-trip measurement over the same grid sizes, n-gon variants and thread counts as the existing benchmark, reported per polygon.

Today the file builds a quad grid with seamed UVs, per-corner normals, a vertex map and Float64 custom data, optionally with some n-gons. BM_MeshToObject times ConvertMeshToPolyObject on it at several thread counts and reports seconds per polygon through an inverted, iteration-invariant rate counter. The object to mesh direction never runs here, and neither does a conversion that starts from a state already tied to an object. So the cost of the reverse path is invisible, and so is the cost of the full cycle users go through.

I'll add BM_RoundTrip next to it and register it with the same Sizes helper, so it covers the same grids, thread limits and n-gon flag. Setup happens outside the timed loop. It builds the grid, applies the tbb global_control limit, and does one ConvertMeshToPolyObject into a Target to get the source object. The polygon count is read from that object, not from the mesh, because the object is what goes round. Then it initialises a PolyMeshState, sets _flags to SYNCFLAGS_ALL so every channel is carried, and sets its source to the object. Inside the loop, each iteration creates a fresh MeshObjectRef, calls ConvertPolyToMeshObject, points trip._object at the new mesh, and converts back into the same target object with the same trip state.

I prefer reusing a single state across iterations over rebuilding it each time. That matches how a live link would run, and it keeps Init and SetSource out of the measurement. Creating the mesh inside the loop is deliberate, so each pass converts into an empty mesh and not an already-filled one. Writing back into target.object means later iterations overwrite an existing object. That is probably the realistic case, but I still need to check that the conversion handles an object that is already populated, and that the state's source stays valid when its object is rewritten in place. Every call goes through Require, so a failure aborts the run instead of timing a no-op.

The only other change is including poly_to_mesh.h. The header comment should say the round trip is now measured as well and that timings are per polygon. There is no behaviour to pin in a test beyond the conversions succeeding each iteration. The reported polygons counter should match the object's count, which with n-gons probably differs from the raw grid's quad count.